The HTTP services build and take apart URLs by hand, and that hand-written parsing can disagree with how libcurl reads the same address: ports, IPv6 hosts, user info, and paths that are missing or hold spaces. A fragment in an object name can also end up in the request. A header line with no name or colon is passed straight to libcurl. The cookie on/off option is accepted but ignored. URLs should be read and written the way libcurl reads them, and fragments should never be sent. Malformed header lines should make the send fail. Caller-supplied cookies should go only to the request's host.

Today BuildUrl glues together "http://" or "https://", the host, ":", the port and a path. It percent-encodes controls, space, quotes, the bytes from 0x7F up and a handful of specials. '#' is not in that set, so a fragment in the object name passes through into the URL. On the WinHTTP side, CrackUrl has its own parser. It compares the scheme without regard to case, drops everything up to the last '@', finds the port colon after any ']', accepts only digits in 1 … 65535, and splits the path from "?query#fragment". That is a second grammar living next to libcurl's, and every difference between them is a place where we check one address and libcurl sends another.

I'd rather have libcurl's URL API do both directions, kept in this file. SplitUrl fills a small struct: secure, host, port, path and extra. It uses CURLU_PATH_AS_IS so dot segments survive, and CURLU_ALLOW_SPACE because WinHTTP lets spaces through. CURLU_DEFAULT_PORT gives the scheme's port when none is named. Any scheme other than http or https fails, and so does an empty host or a port below 1. One wrinkle is that libcurl reports "/" for a missing path while the services expect an empty one. So I look at the raw text after "://" and keep the path only when the first of "/?#" there is a slash. ComposeUrl cuts the object name at '#', encodes the unsafe bytes as before and lets libcurl assemble the URL. It returns false when libcurl rejects a piece such as the host.

The callers have to change. CrackUrl becomes a thin conversion of the pieces into UTF-16. HttpSendRequest composes the URL and fails before anything goes out if any header line lacks a name followed by a colon. I am adding IsHeaderLine for that check. SetOption has to actually record whether cookies are on. HostCookieLines will turn "a=1; b=2" into cookie-list lines bound to the URL's host only. It leaves out pieces that hold a tab or a control byte, probably because the list format is tab-separated.

Tests should pin these cases. "http://h" gives an empty path and port 80. A bracketed IPv6 host with an explicit port keeps its brackets. User info is dropped, and ftp is rejected. ComposeUrl strips the fragment and encodes spaces. IsHeaderLine rejects ":x" and "abc". HostCookieLines skips any piece that contains a tab.